The tests in this file that need scratch space on disk use a temporary-directory helper under one name, while the shared test support now offers that helper under a different name. These tests should use the current name so they keep building and all tests refer to scratch directories the same way. Nothing about what the tests check should change. Copied files, WAV outputs and FIFOs still go into a per-test directory that is cleaned up afterwards.

Four tests here create a scratch directory with `TempDir dir;` and then take paths inside it through `dir.path(...)`. They are OnlyTheNewFilePlaysInFullEvenIfDeletedAfterOpening, PauseResumesFromTheSameSampleAndAVolumeChangeIsHeardWithinWhatTheOutputHolds, AThreadLeftBehindByFreeNeverTouchesTheStateOfALaterInit and AFileCutShortWhilePlayingEndsOnce. In one of them, the object is also passed straight to `play_to_wav`. The helper is now meant to be named `TempFolder`, so every use in this file has to follow the rename.

I keep this to a name change and nothing else. The variable stays `dir`, every `dir.path(...)` call stays as it is, and so does passing `dir` to `play_to_wav`. That only works if `TempFolder` offers the same `path` member, can be built with no arguments, and is accepted wherever `TempDir` was, including by `play_to_wav`'s parameter. I still need to check that in the shared helper header. I could leave a `TempDir` alias behind, but then two names would exist for the same thing, which is the inconsistency I am trying to remove. So I update the call sites instead.

Other test files probably use `TempDir` too, and they need the same update. Before I finish I will search the whole project for any remaining uses. No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the copies, WAV files and FIFOs they create landing in the scratch directory and being removed when it goes out of scope.